The frmDirectExp test checks that the locked expense names refuse typing by firing the grid's KeyPress signal and watching a key code get zeroed. Grids now declare which cells take typing. The test should ask the grid directly, so it stays valid whichever key handling the form uses.

Today the test selects cell (3, 2), emits grid->KeyPress with 'x' and expects the handler to clear the key to 0. That relies on the form hooking KeyPress to block keys in locked columns. Grids are moving to described cell kinds: the grid itself decides whether a cell takes typing, as in frmDepreciationChart and frmProdRatio. A per-form KeyPress filter may no longer exist, so emitting the signal proves little. The grid is likely to refuse the edit itself.

So after the select I assert TakesTyping(3, 2) is false and that EditCell() refuses. Together these cover both the declared kind and the actual refusal to open an editor. The Delete-key section further down still assigns `key` before each use. It needs `int key` declared, so I declare it with 0 right after the lock check and leave those later steps as they are.